When a node database file cannot be read, the error printed to stderr repeats the file name exactly as given. A name can hold any byte, including escape sequences and line feeds. Such a name can clear or repaint the terminal, or start a new line that looks like a separate, forged message. The reader's messages should show the name the way the definition-store readers now do: control bytes written out as visible escapes, so that what the user sees is one honest line per message.

The node reader prints the raw path in several places. In `read_node_file`, after `ReadSystemFile` fails, it prints "An error has occurred while trying to read : %s", then "[ %s ] is larger than %ld bytes." or "Can't open [ %s ] for reading.", each time using `path` directly, and falls back to "" when `path` is null. In `loadBuffer`, when the file holds too many nodes, it prints `name` twice, once in the read error and once in "More than %d nodes in [ %s ]." Any escape byte or newline in the name goes to stderr unchanged. The store readers have already switched to `OutsideText(path).terminal()` for their `NLSShow` calls, so I'll use the same helper here rather than write a second escaping routine.

These messages use `fprintf` rather than `NLSShow`, so I need a `std::string` to pass through `%s`. I'll compute `OutsideText(...).terminal().str()` once per function and use it for every line that names the file. The null-path case keeps its "" fallback, which is now applied before the conversion. That changes nothing for the too-large message, which used to pass `path` straight to `%s` with no null check but is reached only with a non-null `path`, since a null `path` yields `SYSTEM_FILE_MISSING`. `ShowPathRefused` is a separate reporter, and it probably still needs a look to see whether it prints the path itself. The successful path still hands the raw `path` to `loadBuffer`, which is correct because the conversion is only for display.

A test should feed a name containing ESC and a line feed to `read_node_file`, for both a missing file and an over-size file. It should check that stderr contains the escaped form and contains no raw ESC byte and no line that begins with the injected text. A too-many-nodes buffer should get the same check.